The second-opinion hook that looks at each file's bytes beside the rule sets (the YARA one, made once per rating thread) is named with "inspect" words throughout: its interface, its result, the factory, the route flag, the size limit, the problem kind and the settings field. I want it moved to one consistent new vocabulary everywhere, in a single pass, with no old aliases left. Separately, when rating an opened file the rater asks the file for its size in a second call; it should use the size already known from the open.

Today RateOpen gets the size with file.Size() after the file is already open. It rejects the file as too_large when max_file_size_ is set and exceeded. When the route asks for inspection, an inspector exists and the size is within kMaxInspectedBytes, it sizes bytes_ to that figure, reads once with ReadAt, and trims to what was actually read before calling RateLoaded, which hands the same bytes to the inspector. Otherwise it streams text through CTextFileRead when the route has a family, and notes "too large to inspect" as the problem when inspection was asked for. Finish takes the higher of the rating and inspection verdicts and shrinks the buffers when their capacity passes a quarter of the limits.

The size change is small. I switch to file.SizeAtOpen(), the size taken when the file was opened, so no second query is made. Every later use of size stays as it is: the too_large check, the choice between reading whole and streaming, and the buffer sizing. The trim to `got` still covers a file that shrank after opening, and the `size > 0` guard still covers a zero or negative size. A file that grows after opening is read only up to the size from the open, as before. I still need to check that os::File provides SizeAtOpen and that it fills it on every open path.

For the rename I change everything in one go: FileInspector becomes FileExaminer, Inspection becomes Examination, Inspect becomes Examine, InspectorFactory becomes ExaminerFactory, and the member, the route flag, the kMaxInspectedBytes constant, the YARA class and its loader, the settings field and the problem kind all follow. I rename rather than add type aliases, because aliases would leave both vocabularies alive. The header, its include, the YARA file and the scan driver all have to follow, as does every caller of the old names, which still need finding. I leave the user-facing message "too large to inspect" as it is.

Tests should show that the examiner gets exactly the bytes the rules read. A file over max_file_size_ should still come back too_large without being read. A file over the examined-bytes limit should fall back to streaming with the same message. The final verdict should still be the higher of the rating and the examination. A failed examination should still reach the client through the renamed problem kind with its text unchanged.